Rows that have already been streamed out to a sheet's rows file still keep their in-memory records, so memory grows with sheet size even after the cells are gone. Those records should be freed, and opening a row by pushing rows down has to keep working without bringing back a freed record.

`tob_scroll_rows` inserts a copy of the row at `row` into `sheet.rows`. Today `sheet.rows` is a `std::vector<Row>`, so the copy is made through `opened_like(sheet.rows[row])` and placed at `begin() + row`. `Sheet::rows` is becoming a `RowTable`, and `stream_out_row` will call `release(row)` after streaming a row out. `ensure_row` now reaches a writable record through `record(row)`, and `ensure_cell` checks `streamed` through a const view first. That suggests a non-const access can bring a released record back, while a const read does not.

So I read the template row through `std::as_const(sheet.rows)[row]`, which needs `<utility>`. I insert by index through the table's own `insert(row, ...)`, not through iterator arithmetic. The const view is probably also what lets a streamed row be read here without re-allocating it, but that is worth confirming in `RowTable`.

A test should scroll at a row that has already been streamed and released. It should check that no record is re-created, that the new row takes the template's properties, and that the rows below move down by one.